The POSIX line tests check that the pty port opens, times out and reports a hung-up far end. They never drive a full article job over it. Nothing yet shows that uploading, downloading, deleting articles and zeroing PLU counters work end to end against the simulator on a real pty. I want that covered by the same article scenario the Windows host runs against the DLL, so both platforms are held to one set of checks. It should also be exercised the way the exported functions exercise the link.

The POSIX test file already starts a SimProcess, opens it through PtyLink and tests the PosixLine port in isolation. A LinuxLibrary test checks that the exports validate their arguments before opening anything. What's missing is a run of real article traffic through the pty. On the Windows side the host program resolves VELKODeleteArticles, VELKOReceiveArticles, VELKOSendArticles and VELKOZeroPLUCounters from the DLL. It fills a LibraryFunctions and hands it to runArticleScenario. I want to reuse exactly that scenario here instead of writing a second, drifting copy.

The scenario expects plain C-style function pointers with VELKO_CALL. So I can't pass lambdas that capture the link. I'll add four free functions, deleteOnPty, receiveOnPty, sendOnPty and zeroOnPty. Each goes through a file-level ExclusiveLink pointer, gate, and calls exportedDelete, exportedReceive, exportedSend or exportedZero on the VELKOComm it lends. That is the same path the library's exports take, argument checks included, so the test covers the export logic and not just VELKOComm. A global is ugly, but it's the only way to reach state from a captureless function pointer. I set it for the test's lifetime and clear it at the end so nothing stale leaks into later tests.

The simulator needs the scenario's device table, given by VELKO_SCENARIO_TABLE, plus a zero delay of 50. I'm assuming the zero-counters step expects the device to take a moment. The pty must be port 1, because that's the port the scenario addresses. The test should fail on each individual check, via EXPECT_TRUE with the message, and also assert that the returned failure count is zero. Then a check the callback misses still shows up.